Building one Elastic bulk request from several messages is awkward today. The converter only hands back a fresh string per message, so a batching caller has to copy it into the batch body. A message whose "evrecords" holds no records becomes a lone line feed, which would land as a stray blank line in the middle of a batch. The caller also cannot tell how many records a message contributed. What is wanted is a way to add a message's bulk lines directly to an existing batch body and learn how many records were added. A message without records should add nothing. A refused message must leave the batch exactly as it was. The single-message result should stay as it is now.

Right now JSONtoElasticBulk creates its own string and a JsonWriter that reserves the message text's size plus a quarter. It handles two cases. With no "evrecords", it writes the whole message as one record. Otherwise, an array, an empty object or an empty string is accepted, and any other kind is refused with a BulkShapeError. When there are no elements it writes "\n" and returns. When there are elements, one loop checks each one and writes it straight away. That means an element that is not an object, or that has no "orvexUniqueId", throws only after the earlier elements are already in the body. With a local string this doesn't matter, because the partial body is thrown away. Once the output is a caller's batch body, it matters.

So I want a function that appends into a caller-supplied string and returns the number of records. The alternative the code suggests is to keep JSONtoElasticBulk as it is and have the batcher concatenate its result. I don't like that. It copies every body once more, the batcher would have to recognise and drop the "\n" special case, and it would have to count newlines to learn the record count. Instead, the appending function becomes the core, and JSONtoElasticBulk becomes a thin wrapper around it. The wrapper starts from an empty string and substitutes "\n" when zero records come back, so its output stays the same for every accepted shape.

To keep a refused message from touching the body, I split the loop in two. The first pass checks every element and collects its id into a vector reserved to the element count. Only after that pass succeeds do I construct the writer and append each record with its saved id. The empty object and empty string cases now return 0 directly instead of falling through. An empty array also returns 0 before any writer exists. The single-record path finds the id first, then creates the writer, writes, and returns 1. I'm pulling the size-hint calculation into a small helper so both paths share it. One thing still needs a look: the old code called writer.Finish() before returning. I need to confirm that dropping that call is right for JsonWriter. I also need to check how its reserve behaves when the target string already holds earlier records.

In the header, the new declaration needs a comment saying what it appends, what it returns, that empty "evrecords" adds nothing, and that on a throw the body is unchanged. The header also needs <cstddef> for std::size_t.

For tests, the existing table of accepted shapes can also drive the append path. Each case starts from a batch that already holds one record. The check is that the batch afterwards equals what was there plus the converter's output, with "\n" treated as nothing. The returned count should equal half the appended line count. For every refused shape, the append should throw BulkShapeError and the batch should compare equal to what it held before.